A caller that runs several printer link calls under one shared time budget has no way to make a single call stop when that budget runs out. The connection, acknowledgement, reply or answer, and the printer's end are each bounded only by their own per-wait limits, so one call can run well past the caller's deadline. Every wait in a call should also end when an overall deadline passes, and the call should then report silence or a timeout as it would for its own limits.

Today LinkTimings carries only per-wait durations: sendTimeoutMs, replyPollMs and the replyWait mode. ReceiveReply sets its bound at now plus replyPollMs times (kReplyRetries + 1). In the polled mode it sleeps a full replyPollMs before each receive, so a call that hears nothing can only stop when its own retries are used up. A caller that follows a printer once a second, or asks several questions in turn, cannot shorten that. I want a single optional absolute time point on LinkTimings. Passing a smaller sendTimeoutMs or replyPollMs would not do it, because the time left shrinks as the call goes on and each stage would need recomputing. A steady_clock time point lets every wait take the smaller of its own limit and what is left, clamped at zero. It also needs <chrono> and <optional> in the header.

In the implementation, the reply bound becomes the earlier of the two. Each polled sleep is cut to what remains, and the poll loop stops with Silent once the deadline has passed. The connect and acknowledgement waits probably need the same clamp, and I still need to look at them. Tests should cover a silent printer with a long answer wait and a short end time, which should give NoReply and Silent, and an unreachable printer, which should give Timeout and NotAsked. Both should return near the end time, not after the full wait.